Taking the instance lock should refuse a lock file that has a second name, even one owned by this account and writable by no one else. Whoever made the link can reach and hold that file through the other name, so it is not ours.

The test AFilePlantedAtTheLockIsNotTakenOver already checks that takeInstanceLockFile answers instanceLock::unavailable for a file at the lock path that others may write, and, when running as root, for a file of another account. It does not cover a file of our own account with mode 0600 that also lives under another name. That file passes the owner and mode checks, yet whoever made the hard link can still open it through the other name. Probably the lock code needs to refuse a link count above one. Whether it already does still needs a look, and the check belongs there if it is missing.

The new case creates an own file in the test root, sets it to 0600, and links it to second.lock with ::link. The link must succeed, so I use ASSERT_EQ. Then I expect unavailable when taking second.lock. This case needs no root, so it goes before the geteuid() branch.